The test that checks `check --upgrade` leaves the file alone when the rewrite cannot be written is skipped entirely when the suite runs as root, which is common in containers and CI. It also accepts any error text that contains "not rewritten". It should run for every user, and it should pin the exact start of the message: the path, then "OK, older layout; not rewritten: ". It should also prove that no half-written file is left in the folder beside the untouched original.

Right now the test makes the folder read-only (owner read and execute) so the new file cannot be created beside the old one. Root ignores folder permissions, so the test QSKIPs when geteuid() is 0. That means the failure path is never exercised in root-run environments. The test also only checks that stderr contains "not rewritten", which says little about the rest of the report.

I want a failure that root cannot bypass. A resource limit on file size does that: RLIMIT_FSIZE applies to every process, and it behaves like a full disk. I set it in the child through setChildProcessModifier, using CliFixture::prepare and CliFixture::finish, which probably need a look or need adding to the fixture. The limit is 64 bytes for both soft and hard. Without further handling, exceeding it raises SIGXFSZ and kills the child, and then the test would never see exit status 6. So the child must ignore SIGXFSZ, and the write then just fails with an error. This also means the failure now happens during the write, not when the file is created. A partial temporary file could therefore be created and then has to be removed. The tool should probably already clean it up, but I should confirm that. The folder no longer needs to be locked, so I rename it to "library" and drop the permission restore.

The test should pin down four things. The exit status stays 6. Stderr starts with the path followed by ": OK, older layout; not rewritten: ". The original bytes are unchanged. The folder's file list, including hidden files, is exactly "old.qxc", so no stray temp file survives.